Windows with a fixed border, such as the fuel log view, can open too small. Grid columns get cut off, or the chart sits over the grid. Captions in other units make this worse. Every column should be in sight, with the chart beside the grid and inside the window.

When sayCaptions changes captions, it first invalidates every nested layout of the form. Only then does it take size().expandedTo(minimumSizeHint()), because nested layouts otherwise keep their old sizes. The constructors that fix a window's border, such as frmMainScreen, call setFixedSize on that same expression without the invalidation. I think the nested layouts can then report stale hints, so the fixed size is too small. It grows when captions are measured a second time. I will not copy the invalidate loop into each form. Instead I move it into a neededSize helper that sayCaptions uses. A fixSize helper then sets the fixed size from it. frmMainScreen switches to ui::fixSize. The fuel log form and other fixed-size forms probably need the same switch, and that still needs a look.

A test should open the fuel log with the longest marks and amounts, in kilometre/litre units so the captions are remeasured. It should check that the header length fits the viewport and that the grid ends left of the chart. The chart, or the lblnochart label when there is no chart, must end inside the form.